Rewriting a DV AVI (to type 1, to type 2, as a plain remux) or pulling a stream out to WAV copies every chunk's bytes on its way from the source to the file. Conversions take one extra copy per frame, and type 1 takes two. On long captures this is memory traffic for nothing. I want chunks read from the source to be written to the output from where they were read. The files produced must stay byte-for-byte the same, dropped frames and the sound written into type 1 frames included. Cancelling or failing partway must still end cleanly.

Today each job builds a LecteurMorceaux over a copy of the frame index and reads a span into its one buffer. The job then hands that span to EcrivainAvi::ecrire or EcrivainWav::ecrire, and those call the output's ajouter, which copies the bytes into SortieFichier's own buffer. TravailVersType1 copies once more before that: every non-empty frame is assigned into a `trame` vector. It does this because an empty chunk (a dropped frame) must be replaced by the previous picture, and because EcrireSonDV writes sound into the frame in place.

The output can now take bytes without copying them. ajouterSansCopie leaves the bytes where they are until attendreEcrit has returned for a mark at or past their end. The reader now has two windows it uses in turn, and it calls avantRelecture before it reads into a window it has used before. I need a small object that ties the two together. After each chunk is appended, it records the output's taille() against the window the chunk came from. When the reader is about to reuse a window, it waits for that mark. A window holds several chunks, and the last one appended gives the largest mark, so overwriting the mark each time is correct. When this object is destroyed it waits for everything appended so far. That covers normal ends, cancels and exceptions, because the windows must not be freed while the writer thread still points into them. An exception there is swallowed, since the run is already failing with its own error. The object clears the callback and is declared after the reader, so it is destroyed first.

For type 1, I drop the per-frame copy. `trame` becomes the span in the window, and EcrireSonDV writes into the window itself, which is fine because the window is ours until the output has written it. A copy is kept only when the next chunk is empty, which I check with images.morceau(images.suivant()).size == 0. That copy is taken after the sound has gone into the frame, so it holds the same bytes as before. A substituted frame is appended with a copy (sansCopie false), because gardee is reused. The `pal` flag moves out of the loop.

The frame index is now moved into the reader instead of copied. That empties `images`, so duree() can no longer count it. FluxDV gets a `nombre` field, set in premierFluxDV and also in PreparerExtraireAudio, which fills a FluxDV by hand. TravailWavDV only reads frames to decode sound, so it moves the index but needs no sharing.

The remux job reads frames and the second stream with two readers writing into one output. Each reader gets its own sharing object with its own marks. Because the output is written in order, a mark from either reader is still a correct point to wait for. The audio extraction to WAV gets the same treatment. Reading the second stream with a separate reader means that reader should not read across the frames between its chunks, and the gap rule in remplir now limits that. That rule is part of the reader, not this file, but I rely on it.

The tests should check that the reader's windows alternate and that the callback fires only when a window is reused. They should also check that the file output gives the same bytes as the memory output when copied and uncopied appends, rewrites and waits are mixed. For this file, a type 1 conversion of a source with dropped frames, including runs of several in a row, should still repeat the last picture with correct sound. A cancelled run should finish without touching freed windows.